The batch convert panel builds its grid with hand-numbered rows and gathers its values in one place, while input checking is done separately by scanning the panel for every number field. Adding, moving or reusing a group of rows (format and quality, size, photo info) means renumbering rows by hand and copying code into other panels. Reading the values and checking them can also drift apart. I want each group of rows to be reusable across the convert, compress and rotate panels, stacked in order without fixed row numbers, and read in one step that returns the settings and the first problem found.

Right now ConvertPanel inherits from SizeSettingsPanel and places everything at fixed grid rows: the format combo at row 1, the quality label and field at row 2, a separator at row 3, size rows from row 4, and the metadata combo at row 7. The 7 only works because of how many rows the size block uses. settings() then builds a JobSettings from format(), quality(), outputWidth(), outputHeight() and metadata(). Validation is separate. SettingsPanel::settingsProblem() walks findChildren<NumberField *>() and returns the problem of the first visible field that is refused. A hidden field is skipped, which is how the size fields under "原始尺寸" stay out of the check.

The cause of the friction is that layout, reading and checking are all done per panel, with nothing shared between them. CompressPanel and RotatePanel repeat the same pattern with their own fixed row numbers. Checking depends on widget visibility and on whatever NumberField children happen to exist, not on what the panel reads. I want each logical group to own its widgets, place itself at the next free row and report its own values and problem. So I am splitting ConvertPanel into a FormatRows part (format combo and quality field, with the showQualityFor toggle kept intact) and a MetadataRow part. The size rows come from a shared SizeRows part that takes a preset choice. The panel becomes a plain SettingsPanel that calls addPart and addSeparator in order.

I could have kept the inheritance and just made addSizeRows return the next row. That would remove the magic 7 but would leave checking as a child-widget sweep and keep size handling locked into a base class. Composition lets compress reuse SizeRows with SizeRows::OriginalOrCustom, and lets rotate use its own parts, without a special base. The parts are created with the panel as their parent and take the panel widget for their children, so ownership stays with the panel.

Reading now goes through readInto on each part. FormatRows sets format and quality, using readNumber on the quality field and returning any problem. MetadataRow only sets metadata and reports nothing. SettingsPanel::read() keeps the first non-empty problem across parts in order. The edge case I have to watch is the quality field: showQualityFor hides it for formats that are not lossy. The old sweep skipped hidden fields, so I still need to check that readNumber, or BatchCatalogue::outputQuality for such a format, keeps a bad leftover value from blocking a lossless conversion. The same goes for the size fields that are hidden under "原始尺寸" inside SizeRows. The metadata fallback to choices.constFirst() stays as it is.

Other things have to change too. The header needs the new part classes and members, and ConvertPanel now has a single constructor taking SizeRows::Presets in place of the default constructor and the QList<SizePreset> one. Every caller must pass a preset choice. Anything that called settings() or settingsProblem() has to move to read() and its SettingsReading. SizeSettingsPanel probably becomes unused and needs a look before I remove it. The column stretches (2 and 3) stay the same.

Tests should pin down the grid order: the format and quality rows first, then the separator, the size rows and the photo-info row last, with no gaps or overlaps. They should check that read() fills format, quality, width, height and metadata the way settings() did. They should check that an out-of-range quality on a lossy format is reported as the problem, and that the same text in the hidden field for a lossless format is not. With several bad fields, the problem reported should be the one from the earliest part.